The flight model currently writes the player's condition and tint flag straight into the global landscape renderer. That couples flight code to rendering and forces the landscape tests to set up career, flight-model and frame-renderer globals. The flight model should keep these tint inputs itself, and the frame's caller should pass them to the landscape renderer each frame.

Right now FlightModel::PublishTintInputs is const. It adds up a condition: the pilot's part state times kWoundWeight, plus kHeavyPartWeight for each other part that is heavily damaged. It stores that in g_LandscapeRenderer.playerCondition. It also sets g_LandscapeRenderer.playerTintFlag to 1 when the mode is kLocked. This is the only reason the file includes landscap.h. Meanwhile the renderer probably reads g_FlightModel.player, the career sky code and g_FrameRenderer.inCloud on its own. So each dependency runs in both directions.

I'll keep the condition and flag as members of the flight model, tintCondition and tintFlag, and drop the const. RenderFrame will gather them into a LandscapeInputs value together with the sky code, whether a player exists, and inCloud, then pass that to DrawLandscape. I'm not moving the tint logic into the flight model, because ramping the tints is the renderer's job.

The flight-sheet test should now read g_FlightModel.tintCondition against the darkening threshold of 56, and tintFlag becoming 1 once the model is locked. The ring tests can then drop their career and flight-model setup and set r.inputs directly.